Tests of the stuck-program handling on stop signals cannot control time. A second stop request ends the program at once only if it arrives more than the stuck limit after an unanswered first one. That limit is read from the real monotonic clock, so a test has to sleep for seconds to reach it. The stop-signal timing should follow the project's replaceable clock, so a test can step past the limit by hand.

Today MonotonicMilliseconds calls clock_gettime with CLOCK_MONOTONIC and turns it into milliseconds, adding 1 so the value is never 0. Zero is reserved as "neither" in g_unreadSince and g_endingSince. The value is compared against kStuckMilliseconds, so any test of the "further request ends it at once" path has to wait out the real limit. The project already has a clock abstraction under platform/Clock.h. Routing through its GetTickCount64 lets a test install a fake clock and advance it.

I keep the +1, because the zero sentinel still matters. The function is called from OnStopSignal, so the system implementation behind GetTickCount64 must stay usable in a signal handler. I believe it reads the monotonic clock, but I should confirm it allocates nothing and takes no locks. A test-installed fake only needs to be safe in tests. The cast to long long covers the unsigned return. I update the comments to say the clock is the process's replaceable one. A test should install a fake clock, send one stop signal with the loop not reading, then advance the fake past kStuckMilliseconds and send another. It should check the program ends at once, and that it does not end when the clock has not advanced past the limit.